When I add or rename a sector in the sectors code table while the company record window is open, that window keeps offering the old sector list. A new sector can't be picked until the window is reopened. A renamed sector also loses its place, so the company could end up saved with no sector or the wrong one. The company record should follow sector changes at once. The chosen sector should stay chosen, shown under its new name and saved as the same sector.

Right now frmFirmenInfo fills cmbBranche only once, inside Laden. It reads just the Bezeichnung column from Branchen and passes the names to ListeFuellen. The combo therefore holds bare text and no BranchenID. After frmBranchen's Hinzufuegen or Bearbeiten writes to the table, nothing tells the company window. Even if the combo were refilled, the selection could only be matched by text, and a rename breaks that. So the company window needs a reload that stores BranchenID as item data and restores the selection by that ID. It should also block signals during the refill so the clear/add churn doesn't look like user edits. Laden can then call that same reload instead of keeping its own copy of the query.

On the sectors side, after a successful add or edit I look up the open frmFirmenInfo through OffenesFenster and ask it to reload. I do it this way because the code table shouldn't know anything about the combo's internals. If no company window is open, nothing happens. A DbError during the reload gets logged through FehlerProtokollieren and is not shown as a message, since the sector change itself already succeeded. If the selected ID disappears, findData returns -1, and clamping to index 0 falls back to the empty "no sector" entry. The test opens the company record and adds a sector, then checks that the new sector appears while the current choice is unchanged. It then renames sector 1 and checks that the combo shows the new name. Finally it saves and verifies that Adressen still stores BranchenID 1.